Every find-or-create lookup in the conversion (cities, groups, units and similar reference tables) runs a SELECT against the destination database, even when the same table and key values were just looked up or created a moment ago. On large conversions the same few references repeat for thousands of rows, so these round trips add up. I want repeated lookups within one destination transaction answered without asking the database again, with results identical to today's. It should be possible to turn this off, so benchmarks and equivalence tests can compare the two paths.

Today TConversao::FBuscaOuCria builds a SELECT of the table's code column with one equality per key column and runs it through FBuscaCodigo. If that finds nothing, it tries the SeNaoAchar fallback. Only then does it insert a new row and record it in the journal. Every call pays for at least one query, and nothing is kept between calls, so a conversion that keeps meeting the same city or unit asks the same question over and over.

My plan is a per-object hash from table name plus key values (joined with NUL so no two key lists collide) to the code. It is valid only while the destination transaction is the same one. The transaction sees no other session's changes, a conversion never deletes or edits reference rows, and a lookup inserts only when nothing matches. Under those conditions, a code that was found or created is exactly what the same search would return later. To know when the transaction changes, I compare QAuxiliar's transaction Generation() against a stored FTransacaoDosCodigos. I clear the hash when there is no active transaction or the generation differs. Keying on the transaction pointer would not work, because the same object is reused after a commit.

There are edge cases. The SeNaoAchar answer must not be remembered: which row stands in for a missing one can change once more rows exist. FInsere adds rows by a route other than FBuscaOuCria, and such a row might now match a search, so it clears the hash. Memory stays bounded with kCodigosLembrados, and I simply clear the hash when it fills rather than evicting entries one by one. The lembrar lambda does nothing when remembering is off or there is no transaction. The switch is a static bool reference, LembraCodigos(), which is on by default. Tests and the benchmark flip it off to run the uncached path. The header needs QHash, the two new members and a comment stating the exactness argument.

Tests should pin down several things:
- A repeated lookup returns the same code as the database would.
- A commit or a new transaction discards remembered codes.
- A row inserted through FInsere is seen by later lookups.
- A fallback answer is re-asked rather than reused.
- Results are identical with LembraCodigos() off and on, and teardown resets the switch to true.